The core text module includes windows.h on Windows just to support its upper- and lower-case helpers. On other platforms it carries a small hand-written case table instead, so the same call can map letters differently depending on where the code is built. As the window code moves away from looking controls up by name, these helpers probably have no callers left. The shared core should not depend on platform headers or have case rules that change between builds. Code nobody uses should go, so the core stays portable and easy to test everywhere.

The text module offers UpperCase and LowerCase. Each one copies the text. On Windows it then passes the buffer to CharUpperBuffW or CharLowerBuffW. Elsewhere it runs each character through PortableUpper or PortableLower. Those two hand-written functions cover ASCII, Latin-1 (skipping the multiplication and division signs), Latin Extended-A with its odd/even pairs and exceptions, Greek, and Cyrillic. UpperCase and LowerCase are the only reason the file includes windows.h and has platform conditionals. Everything else here (the UTF-16 append, DigitValue, Utf8ToText, DecimalText, LeadingNumber) is plain portable code.

The problem has two sides. First, the core text layer depends on a platform header. Second, case folding behaves differently depending on the build. For example, the portable tables send U+0131 to 'I', U+0130 to 'i' and U+00FF to U+0178, while the Windows calls follow the system's own mapping. I expect the window code is being reworked so that controls carry fixed identifiers instead of being looked up through a name registry. The new console entry point also runs on the shared core. If those were the last users of the case helpers, keeping them means keeping a platform split for nothing.

I could instead make the portable tables the only implementation, or swap them for a fuller Unicode mapping. Either way I would still be maintaining a partial case table with no consumer, and any future caller would inherit its gaps without noticing. Deleting UpperCase, LowerCase and the two portable helpers, along with the conditional windows.h include, is simpler. If a caller needs case folding later, it can decide then which rules it actually wants.

Before deleting, I need to search the whole project for UpperCase and LowerCase, including the header that declares them, which also needs its declarations removed. If anything still calls them, the build will fail, and that failure is the check I want, not something to work around. I also need to confirm that no other code in this file relied on windows.h through this include, and that removing the block leaves no stray blank lines. Any unit tests that exercise UpperCase or LowerCase, or the portable pairs, must be deleted with them.

For testing, the core library should compile on a non-Windows toolchain with no Windows headers reachable from this file. The existing tests for Utf8ToText, DecimalText, DigitValue and LeadingNumber should pass unchanged, which shows the rest of the module is untouched. A full build of the Windows GUI and the console program confirms that nothing still references the removed helpers.